The tray icon's popup menu reuses the main window's File Exit action, unlike its About entry, which already has a tray-specific item. Exiting from the tray, possibly while the main window is hidden, should go through its own tray entry so it behaves correctly from there.

The tray popup currently lists ActionShowProgram, MenuItemTrayAbout and ActionFileExit. About already has its own tray item, but Exit is the shared File menu action, so it carries whatever state and handling that action has in the main window's context. When the program sits in the tray, that context probably does not fit, for example if the main form is hidden or a secondary dialog is involved. I am giving the tray menu its own MenuItemTrayExit, matching how About is handled, rather than adding special cases to the shared ActionFileExit, which the File menu still uses. What the new item's handler actually does still needs a look so the file-menu path is not changed by accident.

Related to this, secondary dialogs lose their window modality after being hidden, because Qt resets it. TFormSecondaryBase::exec therefore sets Qt::WindowModal again before every showing, which matters for dialogs that are reopened from the tray. The menu-order test should pin the PopupMenuTrayIcon item list to ActionShowProgram, MenuItemTrayAbout, MenuItemTrayExit. The other menus' expectations, such as MenuItemHelp and PopupMenuCode, stay as they are.